Several accuracy tests each re-implement the same routine: write the stream to a temporary file, decode it with our decoder and with libmpg123, then compare the two and print a table row. The Layer 1 test keeps its own private helper for this and hardcodes "44100 Hz" in its row instead of reporting the decoded rate. I want one shared way to run this comparison and print the row, so the tests stay consistent and report the actual rate and channel count.

Right now the Layer 1 test has a local `AgainstReference` helper. It writes the bytes to "stream.mpa" in a `TempDir`, runs `Decode` and `DecodeReference`, and checks `ok` and the sample count with EXPECT. Because those are EXPECTs inside a helper, a failed decode still runs `Compare` and the loop keeps going. The written Layer 3 test repeats the same temp-file steps inline. The stream accuracy test and the written Layer 3 test also repeat an identical printf format for the table row, and the Layer 1 test repeats a near copy of it. Layer 1's copy prints a literal 44100 instead of `info.rate`. It happens to match today's streams, but it would drift silently if they changed.

My plan is to put two things next to `Compare` in the shared test header. The first is a function that returns our decode, the reference decode and the error stats together in one struct. The second prints one accuracy row from a `Decoded` and an `ErrorStats`. I'm returning everything instead of asserting inside the helper, so each test decides what to assert. In the tests, the `ok` checks become ASSERT_TRUE, which stops the test instead of comparing garbage. The sample-count equality stays an EXPECT at the call site. The existing thresholds of 2.5e-5 RMS and 6.1e-5 max, and the frame counts of 40 and 24, must stay unchanged. The printed row should now show the real rate.